The control-channel parsing is tied to reading from a file descriptor. That makes the line-buffering and validation rules for stop messages hard to test on their own. The code also still uses flat local includes with no namespace, unlike the project's move to `capture/` headers and a `capture` namespace. Parsing should be exercisable directly from bytes in memory.

Right now `readStop` reads up to `controlReadBytes` from the fd. It returns false on EAGAIN, EWOULDBLOCK or EINTR and fails with `controlFailedSentence` on other errors. It then appends the bytes to `pending` and applies the rules in the same body: the overlong check against `maxPendingControlBytes` runs before searching for a line end, a "stop" line returns true, and anything else fails as unknown. A test of those rules needs a real descriptor. I am splitting out the part after the read into a function that takes the pending buffer and a `string_view` of new bytes. `readStop` keeps the I/O and errno handling and forwards what it read.

The order matters for edge cases. The length check must still come before the line-end search, so an overlong line fails even when its line feed arrives in the same chunk. Splitting the function is better than mocking the descriptor, because tests can then feed bytes in pieces: partial lines across calls, exact-limit lengths, unknown words. Along with this I switch to `<capture/...>` includes and wrap the file in `namespace capture`, matching the sibling sources. The header needs the new declaration, and callers probably need the namespace qualification checked.